Each reader's read() currently runs with several megabytes of address space held back on its thread, plus a swapped new-handler, so that the unwinding after an allocation failure can find memory. That is costly and awkward. Unwinding out of a failed read should work without any reserve, and the reader's failure should still be logged and reported as false.

Today cOutOfMemory_Refuse creates a cOutOfMemory_Reserve around read(). While that object lives, it holds Bytes (4 MiB) back on the thread and installs GiveBackAndThrow as the new-handler. It also chains to an enclosing reserve through m_Outer and restores m_Previous afterwards. It exists only because the destructors that run during unwinding hand strings back to a pool whose free list may need to grow. If that growth can fail, unwinding after a bad_alloc needs memory. The better fix removes that need at its source: returning a block or string to a pool must never throw, and when the free list cannot grow, the block is dropped. Then the reserve, its per-thread chaining and the new-handler swap can all go, and the try/catch simply calls read().

The release paths in the pools still need a look: each must be noexcept, and any free-list growth must fail quietly by dropping the block. Other users of cOutOfMemory_Reserve also need checking before I delete the class. A test should make an allocation inside read() fail, with the pool's free list unable to grow. It should confirm that release() runs, the failure is logged under the reader's name, the result is false, and unwinding finishes without std::terminate.